The pass that turns the sorted segment items into chains and then walks pairs of chains to find close segment pairs costs too much on large drawings. The inner walk recomputes the same per-walk facts for every step: which axis, which way each chain runs, and the padded bounds. The quiet-turn marking also checks group sizes even when no segment is drawn more than once. I want this pass to run noticeably faster while producing exactly the same candidate pairs and quiet flags, with or without repeated segments.

Right now the chain-building loop calls Flat(it) several times per item, and for every pair of consecutive neighbours it calls single() twice on the previous and current flat index before setting m_quiet through QuietTurn. single() looks up m_group and m_groupStart each time. In the walk loop, each step of stretch A goes through at(A, w.alongY, ta). The inner loop over B calls at, lowOf and highOf again for every candidate. All of these re-decide the axis from w.alongY and the direction from the chain's sx or sy, even though those are fixed for the whole walk.

The first fix follows from how groups work. When m_members.size() equals the item count n, no segment is drawn more than once, so every group has exactly one member and single() must be true. I compute a copies flag once and skip the single() checks when it is false. I also take Flat(it) once per item and carry the previous item's flat index in a local, which starts at -1. It is only read when next is true, and that needs i > 0, so it has always been set by then.

For the walk I hoist the per-walk decisions. From w.alongY I pick each chain's way, a start index (the last item if the way is negative, else the first), and a step of -1 or +1. I choose the low and high bounds as pointers to Item members (miny/maxy or minx/maxx), so the inner loops only index items and read a field. The padded bounds of s are computed once per ta. I rely on lowOf and highOf being the raw bound minus or plus pad. I still need to confirm that in their definitions, and confirm that at() treats a zero way as forward the same way my wayA < 0 test does. A chain that is flat along the walk axis has sx or sy of zero, so that case matters. I keep the comparisons as they are: strict < when advancing j0 and strict > when breaking, so candidates at exactly twice pad apart stay in.

I prefer doing this inline over caching results inside at/lowOf/highOf. Those helpers are probably used elsewhere. Doing it inline keeps them untouched, and the walk's own comment can point back to them as the definition being mirrored.

A test should compare the candidate pairs passed to consider and the m_quiet contents against the old behaviour. It should cover drawings with and without repeated segments, chains running backward in x and in y, chains flat along the walk axis, and boxes exactly twice pad apart on the walk axis.